In map mode 1, the clamping that SetMapStatus does for a new map status should keep the view that status itself would show inside the map limits, not some other view. The caller should also get that view's outline back in the status. Without this, a status near the edge, for example one with a different zoom, can end up showing area outside the limits, and callers cannot tell what the status covers.

SetMapStatus takes the new status by reference and clamps it in place. If the clamped status equals the current one, it returns the non-zero equality result and does nothing else. Otherwise it returns 0 after jumping (animation type 0, with message 41 following) or starting the animator. The trouble is in map mode 1. The limit check on the centre has to use the extent that the incoming status itself covers, with its own level and view parameters. I suspect the implementation currently works from something else, probably the control's current view. If so, a zoom change near the boundary lets the new view spill past the limits.

My fix is to compute the view from the status being set, pull the centre in until that view fits, and write the view's outline into the status. Callers then see what was actually applied. I still need to check that the equality test runs after this clamping, and whether the outline should count in that comparison. I also need to check that modes other than 1 are left alone. The header comment has to describe the new contract.

Tests should cover three cases. A status in mode 1 whose zoom differs from the current one, placed at the edge, should come back with its centre pulled inside and an outline that lies within the limits. A status that already fits should keep its centre. A status equal to the current one should still return non-zero with no jump or animation.